The block-boundary test in the text file reader suite can write past the end of its generated string. Every fifth round it sets index 4095 even when the random file is shorter than that. The test should only create the CR LF split across the first 4096-byte boundary when the file is long enough to hold both characters.

The test builds a file whose size is 4090 plus up to 19 extra bytes, plus another 4096 on odd rounds. On every round where round % 5 == 0 it writes '\r' at index 4095 with no size check, and only the '\n' at 4096 is guarded by size > 4096. When the random size is 4095 or less, which even rounds can draw, the '\r' write lands at or past the end of the std::string. That is undefined behaviour and may corrupt memory or trip a sanitizer. When the size is exactly 4096, the test gets a lone trailing CR instead of the split pair the round is meant to test.

I am putting both writes under one size > 4096 check so the CR and LF always appear together, and I am adding a comment that names the intent. Rounds with short files then just keep random content. That is acceptable because other rounds still cover the split, and the test still checks that block boundaries never change the lines read.